The traffic trace today records the raw bytes this protocol layer sends and receives, but nothing in it says which command produced them. When a device exchange goes wrong, a reader has to work backwards from the bytes to guess whether they came from a value read, a value write, a do-command, a free-form line or a key access, and which name or key was involved. Every text and key command should be labelled in the trace with its kind and its target name or key. That makes traces readable and lets higher layers mask sensitive data by operation.

Every public command in KeyValueProtocol builds a frame and pushes it through request() or write(). Some then sleep on clock_ and read a reply with readAnswerOnce or readOnce. transport_ already exposes trace(), so raw traffic can be recorded. But nothing marks where one logical command starts and ends, or what it was aimed at. The GetVal family alone has five entry points, and the Do family has eight. From bytes alone they look alike, and a trace of a long session is hard to follow.

My plan is to open a scoped TraceOperation at the top of each command, on transport_.trace(). It takes a short kind label and, where there is one, the target. GetVal, GetValRetry, GetValWait, GetValResend and GetValRaw all get the label "GetVal" with the value name. SetVal, SetValLower and SetValRead get "SetVal". Every DoCmd variant gets "Do". GetKeyByte, GetKeyWord, GetKeyDWord, GetKeyBytes and GetKeyText get "GetKey" with the numeric key, and SetKeyBytes gets "SetKey". SendLine and SendLineWait are labelled "SendLine" with no argument. Their text is free-form and could be long or carry values, so I probably should not copy it into a label. The parameter-block read and write code elsewhere uses the same kind of scope, with masking, so one mechanism covers both layers.

I want the scope to be an RAII object in each public method rather than a hook inside request() or write(). Those helpers do not know the logical name. Several commands also span more than one transport call: DoCmdBlock writes the command and then the payload, GetValResend may reopen the transport and write again, and GetValRetry and GetKeyText loop over reads. A per-call hook would split one command into many fragments. Using a scoped object also means the many early returns, like request() failing or GetKeyBytes rejecting an oversize buffer, still close the operation without extra code on each path.

Edge cases need care. GetVal and GetValWait with an empty name skip the request and only read. The operation still opens, with an empty name, so that bare read is attributed to something. DoCmdWithOpen may call OpenWithMessage and CloseAndRelease inside the scope, so any trace activity from those lands under the "Do" operation. I need to check that the trace tolerates this and that the scope stays valid while the transport is being reopened. The key accessors pass a std::uint16_t, so the TraceOperation constructor must accept a numeric target as well as a string_view, or no target at all. I will check whether its current overloads already cover these or whether they need widening. sendKeyGet is private and is always reached from a labelled method, so it needs no scope of its own. SetKeyText is not labelled directly. I need to confirm it reaches the bytes through SetKeyBytes, or the key write would go unlabelled.

Outside this file, ReadFormBlock and WriteFormBlock open their own operations around ParameterBlockTransfer. They hide answers when any field in the layout is secret, and they hide the trimmed bytes of secret fields on write. That code relies on the same scope being honoured by the transport's trace, so both changes should land together.

Tests should drive each command against a fake transport and clock, then check the recorded trace. Each command should appear under its expected label with the right name or key. Bytes written and read should fall inside that operation. An early failure, such as request() returning non-zero or an oversize GetKeyBytes buffer, should still leave a closed operation. GetValResend's second write and DoCmdBlock's payload write should belong to the same operation as the first write, not a new one.